Reels and assets reach the database and the catalogue through global singletons. That means a DCP cannot be stored in a particular store, and reels cannot be tested against a private one. Each DCP should keep its rows in the store it was built with, and the catalogue should be passed in explicitly when syncing.

Today Reel::syncToDatabase, removeFromDb and isSynced all call DatabaseManager::getInstance(). Asset fetches DCPManager::getInstance() inside its own sync to decide whether the catalogue already holds its key. Because the store is hidden global state, a reel or asset cannot be pointed at another database, and a store filled before startup depends on the catalogue singleton being null. I plan to give DCP a non-owned store pointer through its constructor. DCP::getStore throws std::runtime_error when that pointer is null. Reel and Asset each get a private store() that goes through their dcp and throws when they have no DCP. The catalogue becomes a parameter of syncToDatabase and flows DCP → Reel → Asset, and a null catalogue still means rows only. I prefer this to giving every reel its own store pointer, because the DCP already owns its reels and there is a single source of truth.

Transaction has to take the store as well. Every caller that builds DCPs now has to supply a store, and every caller that syncs one the catalogue, and those call sites still need a look. isSynced already catches std::exception, so a reel without a DCP just logs and reports unsynced instead of crashing QML. Tests should pin down three things: rows land in the DCP's own store, an asset the catalogue already knows is skipped, and a missing store throws rather than quietly falling back to a global.